Names have no case-insensitive ordering today, so "apple" and "Apple" compare as different and non-ASCII capitals such as É or Σ sort apart from their lower-case forms. We need a way to order two names that ignores case, works for full Unicode rather than ASCII alone, keeps accents and widths significant, and puts a prefix before longer names.

The wording helpers already decode UTF-8 with next_code_point and can lower a single character through unicode_lower_char, which gives a full lower-case mapping that may be several code points, as with İ becoming i plus a combining dot above. Nothing combines these into a comparison. I plan compare_folded, which walks both strings through a small reader. ASCII code points get a plain A–Z fold and other code points go through unicode_lower_char. The reader then yields one folded code point at a time, so neither string is copied. At the first difference the smaller code point comes first. If one side runs out first, it is the prefix and sorts earlier.

I use lowering rather than case folding on purpose. ẞ must stay a single ß instead of expanding to "ss", and a lone Σ has no final-sigma context. The test should cover equal words in different case, a prefix, empty strings, accents that stay significant (e before é), ẞ against SS, İ against i with a dot above, Σ against σ, and swapped arguments giving the opposite sign.